When a test runs a helper process and collects what it returns, a crash and a timeout kill both come back as the same -1 exit code, so a test cannot tell which happened. A process that never started may also come back looking like a clean exit. Tests need a run that failed to start to read as failed, and a crash to be told apart from a timeout.

Right now Finished waits up to waitMs, kills the process if that wait fails, waits again, and sets Ran.exit to exitCode() only when exitStatus() is NormalExit, or -1 otherwise. A crash and our own kill both give CrashExit, so both collapse into -1, and nothing in Ran tells them apart. A process that failed to start never reaches CrashExit. I expect its exitStatus() stays NormalExit with an exit code of 0, which would look like success, but I still need to confirm how Qt reports that case. Either way, a start failure should not count as a normal end.

So I treat the run as ended only if the exit is normal and error() is not FailedToStart. I keep the result of the first wait as stopped. I add a crashed flag, set when the run did not end and we did not stop it. A start failure also makes waitForFinished return false, so stopped is true and crashed stays false, which is right, since nothing crashed. The comment on Ran needs to cover start failures and the new flag. Callers that only check exit keep working. A test should check that a timeout gives exit -1 with crashed false, that a process that cannot start gives -1 with crashed false, and that a process that aborts itself gives crashed true.